When the database server goes away while someone is writing a delivery note, the connection watch already notices and the customer name typed in the editor survives. Nothing yet pins down what happens when the operator presses Add during the outage. We want that save to fail exactly once, with a single message box that carries the usual "connection lost" notice and is not reported as an error. The note, with its lines and customer, must stay in the editor. Once the server is back, pressing Add again should save the same note, so no work is lost.

The existing outage test cuts the server, checks that the status bar shows ConnectionWatch::LostNotice() and that the customer name typed into cbCustomerName is still there, then allows connections again and waits for BackNotice(). It never fills in a line or presses btnAdd, so the save path under a dead connection is untested. I suspect that save path probably either raises a generic error, repeats the message, or resets the editor as if the save had gone through. Any of those would lose the operator's note. Whatever the editor code needs, and that still needs a look, the test has to state the wanted behaviour first.

To get a real line into the note I want to drive the LinesGrid the way the operator does, not set model data directly. The totals, the product picker and the delegate's editor only behave properly when they see keystrokes. So I'll add a small helper in the anonymous namespace. It moves to a cell with goToCell on row 0, using NoteLinesModel::ColProduct and ColQuantity, and types each character. The target is the delegate's open editor if there is one, otherwise the grid itself, because the first key is what opens the editor. Return and Tab then commit and move on, from quantity to price. Non-ASCII characters such as 螺栓 have no sensible key code, so they go out as Qt::Key_unknown with the character as text. ASCII characters get their upper-case code. I hide the picker before pressing Return after the product. Otherwise a popup could take the key and pick some other product.

Writing quantity 2 at price 1.5 gives a total I can check in edtTotalMoney as "3.00". That proves the line really went into the note before the save is tried. Then I click btnAdd while the server is still down. I expect m_shell->infos to hold exactly one entry, and that entry should contain LostNotice(). I check contains and not equality, because the box may wrap the notice in more text. The editor must keep the product in lines()->cell(0, 1) and keep the long customer name unchanged.

After the server is back and BackNotice() has appeared, a second click on btnAdd has to succeed. infos must still hold only one entry, so a good save raises no new box. tb_DeliveryMain should then hold exactly one row, with the customer name from the editor. The existing check that tb_Customer still holds only the seeded customer stays where it is, before the second save. The final check that m_shell->errors is empty now also covers the failed save, which is the point: a lost connection counts as information, not an error.

The header additions follow from this: the delegate, grid and lines-model headers for the helper, and QKeyEvent for building the press events. If the editor currently clears itself or raises an error on a failed save, its save handling has to change so that these checks pass. I'll find that out by running the test.